The kapsho-prefs command-line tool can start and stop the agent and set login, icon and notification options, but it has no way to reach the pane's custom uploader. From a terminal I cannot pick an uploader file, switch back to the built-in one, see which uploader is in use, or list recent uploads. It is also awkward to open the pane window with an uploader already chosen. The tool should cover these the way it covers the other controls: set them as a click would, report what the pane then shows, and include the uploader in the status it prints.

Today the tool knows six verbs: status, start, stop, login, icon and notify. With no command it opens the pane in a window, which is what Verb::Window stands for, but no word on the command line names that verb. controlsOf looks up five widgets by object name, and runCommand turns the chosen verb into a Request through requestOf. If the control does not already show what was asked, runCommand acts, then prints the start label, the login and icon states and the notification mode. Nothing in this path touches the uploader, and the pane itself only now gains the chooseUploaderFile: and useBuiltInUploader: actions and an updateUploaderUI step at load.

I will add three words. "uploader" takes a file or "none", "recent" lists recent uploads, and "open" maps onto the existing Verb::Window and may take a file. The Request mechanism fits controls whose state can be read and compared: a checkbox, a button label, a pop-up index. Choosing an uploader file is different. It drives a file choice, may leave text in an error label, and needs its own report. So I will keep it out of requestOf, where Uploader and Recent simply break like Status. runCommand will hand the uploader verb to a separate uploaderCommand that works on a small UploaderControls group: the uploader label, the error label, the choose button and the built-in button. Putting that logic in its own unit also lets the window path reuse it through chooseUploaderInView.

Parsing comes after the notify mode. If the verb is Uploader or Window and an argument remains, it becomes options.file. An uploader verb with no file is a usage error, and any argument left over still fails the parse, as it does now. For "open" the file is optional, so plain "open" behaves exactly like running with no command. Whether "none" is special is up to uploaderCommand, which probably maps it to the built-in button. The usage text needs to list the new forms and explain that "open FILE" first chooses FILE as the uploader.

Some changes go beyond this file. Options needs a file field, and the Verb enum needs Uploader and Recent. main has to answer "recent" before it builds a QApplication or loads the pane, because listing uploads needs neither. In command mode it should also silence the offscreen plugin's propagateSizeHints() message, since every dialog a command answers would otherwise print it. For "open FILE", main calls chooseUploaderInView after loading and exits with 1 if the controls cannot be found.

One edge case is that controlsOf now requires all four uploader widgets. A pane file that lacks any of them makes every command except recent fail, not only the uploader one. That is acceptable because the pane and the tool ship together, but the object names uploaderLabel, uploaderErrorLabel, chooseUploaderButton and builtInUploaderButton must match the pane's nib. The status output also gains a line, the uploader label's text, placed between "Show icon" and "Notifications". Anything that parses that output will need a look.

Tests should pin down the parsing. "uploader" alone must be rejected, and so must "uploader a b". "open" and "open FILE" must both parse, with the file recorded. "recent" must take no argument. A runCommand test against a loaded pane should check the new status line and its position, and check that a missing uploader widget gives exit code 1 with a message on err. Separate tests for uploaderCommand should cover a valid file, "none", and a file the pane rejects, checking what is printed and the exit code in each case.